Board discovery believes any answer that arrives. On a LAN anyone can send a reply from any address, so a spoofed or stray datagram can get a board listed, and in a watch it can keep a known board alive. A board should be listed only after it answers a request sent to its own address from a socket whose port no broadcast has revealed. The search then also needs two things from the network layer on Windows as on Linux. It must be able to send such a confirming request from one chosen socket of the set. It must be able to learn the hardware address of each resolved neighbour, so boards can carry their MAC.

In the Windows network layer, net_send picks a socket from the set, growing the set if it has to, and sends the datagram with sendto. It maps a short send to WSAEMSGSIZE and a failure to WSAGetLastError. Nothing lets a caller say which socket a datagram leaves from. The search's new confirmation step has to ask from the first socket of the set, the confirming one, whatever socket is current for sending. Nothing reads the neighbour table's hardware addresses either, and the search wants them for the boards it reports.

For sending, I move the sendto and its error mapping out of net_send into a static send_on that takes a SOCKET. net_send keeps its socket choice and calls send_on, so its behaviour does not change. The new net_send_from(set, i, …) sends on set->socks[i] and never grows the set: confirmations go to a unicast address from a socket that already exists, so no growth applies. Callers must keep i below net_count; probably only index 0 is used. The Linux side gets the same split around its sendmsg, so both platforms share one signature.

For the MACs, net_macs reads GetIpNetTable2 for AF_INET. It skips rows whose state is below NlnsProbe, which are not resolved. It also skips rows whose physical address is not 6 bytes long. Each remaining row is formatted as lowercase colon-separated hex and stored with its address, in host order through ntohl, and its InterfaceIndex. A failed call leaves the vector empty, which the header says means "the system does not say". The table is freed with FreeMibTable, as net_known_neighbours already does. Linux reads the same information from /proc/net/arp, keeping only complete entries.

Tests should check that net_send_from really sends from the chosen socket: a peer that receives the datagram sees that socket's port. They should also check that net_send's errors are unchanged. For net_macs, a host the system has just resolved should appear with its address and a correctly formatted MAC. A failing table read should not crash and should give an empty vector. The answer-flood test also now has the boards answer their confirmations.